Dragging a tweak slider on a colour group gets sluggish once the group has many members. Every slider step changes one parameter on every member, and every member then recomputes its own preview, one colour at a time. The preview maths can now process many colours in one call, and dragging a slider on a large group should use that so it stays smooth. The previews must come out exactly the same, bit for bit, as the one-by-one computation. A slider step should also not allocate memory, because it runs on every mouse movement.

Today each ColourGroup setter, for example setRedOffset or setContrast, calls the matching setter on every member. As far as I can tell, each member setter stores the value and then recomputes that member's preview on its own. The group's recomputePreviews does the same thing, calling recomputePreview on each member. So one slider step on a group of N colours runs N separate single-colour tweaks. TweakMaths now has a batched tweakColours, which probably has a four-lane SSE2 path that gives the same bits as the scalar reference. Going through the members one at a time never reaches that path.

My plan is for the group setters to write the field directly on every member (redOffset, hueShift, contrastCentre and contrastAmount, and so on) and then call recomputePreviews once. recomputePreviews will collect each member's stored ARGB and its parameters through parametersOf, call tweakColours, and write the results back into previewColour. Batching the members into a std::vector would allocate on every drag step. Instead I will use fixed arrays of 64 on the stack and walk the members in chunks of that size. The last chunk is partial, and jmin of 64 and the remaining count covers it. An empty group never enters the loop. Writing the private fields needs access, so the member class has to declare ColourGroup a friend. I still need to check that parametersOf builds exactly what the member's own recomputePreview feeds the maths, or the previews would differ.

forceHue and invertColours stay per-member for now. Those are single actions, not drags. The old recomputePreviews body at the bottom of the file goes away and is replaced by the batched version placed before the setters.

Tests should compare a group's previews after each setter against members tweaked one by one with the single-colour path, and check they are identical. The tests need group sizes of 0, 1, exactly 64, 65, and several hundred, so that chunk boundaries and partial last chunks are covered. They should also include colours with non-opaque alpha.